The code that prepares the mail outbox lives inside the mail provider: finding the cache folder, making the private per-hand-over folder, and clearing entries older than a day. Other parts of the program that hand attachments to a mail program need the same outbox behaviour. It should be shareable instead of private to this one file, and it must behave exactly as it does now.

At present an anonymous namespace holds CacheFolder, which uses XDG_CACHE_HOME only when it is set and starts with a slash and otherwise falls back to ~/.cache. Next to it sits NewOutboxEntry. That function creates mosaica/outbox, chmods it to 0700, removes subfolders last modified more than a day ago, and uses mkdtemp to make a fresh private folder. It returns an empty string if mkpath or mkdtemp fails. Because all of this is file-local, nothing else can reuse it. I also don't want a second copy of the cleanup rule drifting away from this one.

I'll move both functions into a separate MailOutbox unit and have this file include its header. QDateTime, cstdlib and sys/stat.h were only needed by that code, so those includes go with it. The provider's callers keep their own logic and only call the shared entry point. I need to check that the exported name and signature match what the call sites here expect. That includes the empty-string failure return, which callers probably check before copying the attachment. The new unit has to be added to the build. A test should pin down the XDG_CACHE_HOME rule, including that a relative value is ignored. It should also check that the outbox ends up with 0700 permissions, that entries older than a day are removed while newer ones stay, and that each call returns a distinct, existing folder.